Member names in the GUI code are inconsistent: some carry a trailing underscore even when nothing else in scope shares their name. The members should be named plainly wherever they clash with no parameter or accessor, so the naming style stays uniform and readable. Behaviour must not change.

Frame's paint and button-down handlers convert device coordinates to units with scale::toUnits, passing the member scale_. The same member is also used in the pointer-message handler and in getCurrentMouseLocation. The underscore on scale_ guards against no name clash: Frame exposes the value through getScale(), not through an accessor named scale. So the underscore only adds noise. The same applies to DrawContext's scale_ and to members like local_ and previous_. Members that would collide with a constructor parameter or accessor keep their underscore, such as dc_, data_, count_ and width_. I am renaming the member to scale, so every use has to follow, together with its declaration in the Frame header. I still need to check the header and any other files that touch it.

One subtle point is that the calls read scale::toUnits(x, scale), with a namespace and a member of the same name. A name before :: is looked up only among namespaces, types and templates, so the qualifier still resolves to the namespace, and the bare scale resolves to the member. Nothing should change at runtime. The build passing is the main check. Existing paint and mouse-coordinate tests at a scale other than 1.0 should still produce the same unit values.